The transform and convert/turn subcommands of ovirac each handle positional file arguments and stray dash-options with their own copy of the same logic, and their error messages differ. I want one shared behaviour and consistent, subcommand-named diagnostics, so the commands cannot drift apart.

Right now ParseTransformArguments runs its own chain for anything it does not recognise. An argument longer than one character that starts with '-' is rejected with "transform does not take …". Otherwise the argument fills input, then output. A third one prints "transform takes one input and one output". ParseConvertArguments repeats the same chain, but it says "unknown option" and names "convert" when there are too many files, even when it is running as turn. Both return kExitUsage on failure. The duplication is why the wording has already drifted.

I'll move this into one helper, TakeFileArgument. It takes the subcommand name, the argument, and pointers to the input and output slots, and returns false after it prints the diagnostic. Convert passes "turn" or "convert" according to options->turning. Passing the name in, rather than keeping per-site messages, makes the wording come out the same everywhere. A lone "-" must still count as a file argument. Tests should pin down a third positional argument, an unknown dash-option, and a bare "-" for transform, convert and turn, and they should check the exact messages.